Code that needs an executor for blocking work reaches into the blocking pool and asks it for its executor at each call site. The agent server test and the local agent runner both do this. That spreads knowledge of the pool's shape across callers. I want one plain way to get the blocking executor. The server test should also be tidied where it wraps a listener call in a needless local lambda.

Today the test fixture sets `context.blocking = blocking_pool().get_executor()`. `run_local_agent` does the same when `options.blocking` is empty. Each caller spells out that there is a pool and that the executor comes from it. I'm adding `blocking_executor()` in `backend/runtime/blocking.h` and switching both sites to it. The test file then includes that header directly instead of relying on some other include to pull it in. I'm not removing `blocking_pool()` here. Other callers may still use it, and that needs a look across the project before anything narrower is done. The executor handed out should behave the same as before, so the fallback in `run_local_agent` keeps preferring `options.blocking` when one is given.

While in the test, `ARouteThatThrowsEndsOnlyItsConnection` has an `open_now` lambda that only forwards to `listener.open_now()`. It adds nothing, so I'm calling the listener directly at both checks. The test still pins down that a throwing route closes only its own connection. Open connections are 0 after the failing one closes. A later `/health` returns 200 with one open, and the count is 0 again afterward. No new test is needed for the accessor itself, because the existing server tests exercise it through the fixture's context.